The plots cannot be drawn from the line database today. The run digest that feeds them only knows how to read a SQLite records store. It depends on SQLite rowids growing as records are appended, and on a cache file kept next to the store. The line database has no rowids, and rows uploaded by several stations at once do not arrive in key order.

The plots should work on either store, and the runs a filter picks should map onto the digest's runs by run id. The yield itself should come from the store's own queries, not be rebuilt from the digest.

Right now the digest's update loads a cache file if the cache belongs to the store. It checks each table's stored mark by looking up the last rowid it read. Then it reads whatever was added since, inside a BEGIN/COMMIT, and saves the cache back. Everything is keyed by SQLite rowid: m_runs is ordered by rowid and find() searches by rowid. There is also a free function, yieldFromDigest, that recomputes a YieldReport from the digest for a sorted list of rowids.

None of that carries over to the line database. "Read only the rows after the last rowid" has no meaning there. Even an ordered key will not do, because concurrent uploads from several stations can commit rows out of key order. An incremental read could then silently skip rows.

So for any driver other than QSQLITE I plan to reset the digest and read it whole each time. That path skips the cache file entirely, both load and save, and skips the mark checks. I record the mode in m_sqlite so the read functions can choose their SQL. On SQLite I keep the whole incremental path and keep BEGIN. On the server I use BEGIN ISOLATION LEVEL REPEATABLE READ, so the several table reads see one snapshot.

Without rowids, the runs need some other number. I number them by their place in start order, counting from 1. That lets the rowid field keep its role: find(), rowids() and the plots all stay unchanged. Each Run also carries its id string, and a QHash from id to index in m_runs lets the later reads (ends, rows, writes) attach to the right run through runWithId. On SQLite the read functions can probably keep their rowid joins. On the line database, the station order has to come from created_utc and id, since there is no rowid to order by.

The caller's filter has a similar problem. It gets rowids from the records query, and those mean nothing on the server. So I add rowidsOf, which turns a list of run ids into the digest's numbers, skips unknown ids and returns them ascending. RecordsQuery gains runIds to go with it.

yieldFromDigest goes away. The store already answers yield through its SQL aggregates, and keeping a second implementation in step with it across two backends is not worth it. Callers still need a look to switch them over. The cache layout changes because Run now carries an id, so CacheVersion has to go up. That makes old cache files get rebuilt instead of misread.

The test should pin down several things as the store grows, and after it is replaced by another file:
- rowidsOf(query.runIds(filter)) equals query.rowids(filter) on SQLite.
- The chosen runs' passes, fails and failed-row counts, read from the digest, match the SQL yield.
- The row names match by digit.
- Unknown ids are simply dropped, and the result comes back sorted even when the input ids are not.